The restart-gate timing tool on Linux needs updating. Reset history now takes its file operations from outside, and the gate's reset-send step now receives a deadline, so the tool's current setup no longer fits either interface. The tool should keep building and timing against real disk writes, as it does today.

The tool builds a ResetHistory from the folder alone. It hands the gate a `send` lambda with no arguments, and that lambda only stamps `sentAt` from the elapsed clock. ResetHistory no longer reaches for the Linux file helpers itself: it calls through a `platform::FileSync` reference and keeps only a pointer to it. The gate's Services also expect the send callback to take a `RestartGate::Deadline`. In the application, that deadline bounds the run log's write and sync while the reset command goes out.

I'll give the history the real Linux file-sync object, so the measured time still includes actual appends and fsyncs rather than a fake. I'll declare it before the history, because the history holds only a pointer and the object must outlive it. The tool has no run log to bound, so the new send callback ignores the deadline and calls the existing `send`. That keeps `sentAt` marked at the same moment as before. The recorder gets no I/O worker, so records are still written synchronously. Mirroring the application's worker would change what is being timed. The check is that the tool builds and still reports times measured from the send.